When the section copy copies an uncompressed file, it lets the host carry over the medium's attributes and then clears them with a second host call. The installed file should end up with the source's contents and write time and no attributes. A host should be able to produce that in a single step.

Today SectionCopy::CopyOneFile calls CopyNewFile or CopyFileTo(from, to, false), and both keep the source's attributes. Afterwards, for an uncompressed copy whose entry carries read-only, hidden, system or archive, it calls SetAttributes(destination, 0). That means "a plain file" is a sequence of steps in the caller rather than one operation. A host can't skip copying the attributes, and the cleanup sits apart from the copy. I'd rather give FileSystem one virtual, CopyPlainFile(from, to, is_new), whose contract is exactly the result of the copy followed by SetAttributes(to, 0). The default can probably be just that. PosixFileSystem overrides it through internal CopyFileAs/CopyNewFileAs helpers that take a `plain` flag. ProgressFileSystem also needs an override, probably so it keeps counting progress the way it does for its other copy overrides. The expanding path is left alone, since it never touches attributes.

The contract test should loop over sources with no attributes, read-only, and hidden|system|archive, each as a new destination and as a replacing one (reached by a differently-cased name). It checks that the contents match, the copy's attributes read as ATTRIB_NORMAL, the last-write time equals the source's, and the source keeps its own attributes.